The option scenario called "old-host" no longer says which host it checks. There are now several kinds of older editor to cover: one before 8.0 with no dark-mode toolbar icons, and one before dark mode. This scenario is for an editor before 4.7, which cannot report its version at all. The scenario's name and its check should say that, so each old-host case reads clearly when picked by name.

Today, Session::CheckOldHost opens an undistributed document and expects a "Decide" log on it. Its documented aim is that the options and the panel are left out, no message of theirs is sent, and the commands still work. RunOldHost runs it in a fresh folder and passes 0 as the host version, so it covers a host that cannot tell its version. The session is now gaining version-aware checks, such as ConfigureHost, the NppVersion(8, 0) split in CheckToolbarNotification and CheckHostBeforeDarkMode, so a plain "old host" label is ambiguous. I am renaming the method to CheckHostWithoutVersion and the scenario string to "host-before-4.7", both in OptionScenarioNames and in the lookup in RunOptionScenario. The two strings must stay in step, or the name would be listed but return nullopt. I am keeping RunOldHost as the internal runner name because it is file-local, which limits the change.

The header declaration and its comment change with it, now stating the before-4.7 meaning. Anything that picks scenarios by the old "old-host" string, such as scripts or docs, probably needs a look, because that name will stop matching. A test should run the option scenario under its new name and confirm it resolves and passes, and confirm that "old-host" now gives no scenario.